When two counters work on the member list at the same time, deleting a member that another counter has already deleted still reports "deleted successfully". The same happens when the row was renumbered there, so the delete either touches nothing or acts on whatever now carries that code. The delete should only succeed if the member row still matches what this counter's list showed. Otherwise it should fail with the usual "changed by another counter" message, shown as a warning rather than an error, and the list should refresh. The delete must also stay all-or-nothing.

Today `MemberStore::Delete` takes only a code. It quotes it into four plain statements (recharges, order lines, order headers, then `t_client`) inside a `TransactionGuard`, and returns `Deleted` whenever no `DbError` is thrown. Nothing checks how many member rows went, so a second delete of the same member "succeeds" on an empty match. A member renumbered elsewhere is matched only by code, never by the row the list showed. The failure test puts its abort trigger on `t_client`, which is the last statement today.

I want `Delete` to take the member's id and code together, as a `MemberRef`. The screen passes `F_ID` from `QryMain` along with the code. Checking existence first and then deleting would leave a gap another counter could slip through. Instead I delete from `t_client` by both `F_ID` and code and require exactly one row inside the transaction, so the check and the delete are one step. Before that I lock the member's `XYbillM` rows, because order saves take orders before the member and I want the same order here. The statements switch to bound `:code` parameters while I'm rewriting them. The code is trimmed first, and walk-in still returns `WalkIn` before any of this. On failure the screen shows `SaveFailureText()`. It uses a warning when that text equals `ChangedByOtherText`, otherwise an error, and then reruns the query.

The tests need updating in two ways. The delete test should get a ref, delete it once successfully, delete the same ref again, and expect `Failed` with `ChangedByOtherText`. The rollback test can no longer trip on `t_client`, because the member row now goes early. I move the trigger to `XYbillM`, the last step, and assert that the member, its recharge, both order lines and the header all remain.